When the disk fills up while the reader is being closed, the files written at the close (the configuration file and the notes) can fail to be written. We need to be sure that a full disk never leaves a half-written or empty file behind and never fails silently. The old file should stay as it was. The user should get an error message that names the file that could not be written. If unsaved notes could not be saved, the window should stay open with the notes still marked as modified. A failed configuration write should not block the exit.

The shutdown tests build a `Reader` fixture that always lives in its own `QTemporaryDir`. `ReaderContext` and the `Notepad` are both constructed from `dir.path()`, and `notesPath()` is built from the same path. That is fine for the happy paths, but there is no way to put the book's folder on a volume that I can fill. To check the close against a full disk, the fixture has to accept a folder from outside. It should keep the temporary directory as the default so every existing test keeps working unchanged.

I'll give the constructor an optional `where` argument and store the chosen folder in a `folder` member. `ctx`, `notepad` and `notesPath()` then all use `folder`. The catch is initialisation order. `folder` is initialised from `dir.path()` when `where` is empty, and `ctx` and `notepad` are default member initialisers that read `folder`. So `folder` must be declared after `dir` and before `ctx` and `notepad`. Members are constructed in declaration order, not in the order of the initialiser list, so putting it anywhere else would read an empty or unconstructed string. Existing tests such as `questions` still compare against `r.dir.path()`. Because that path equals `folder` by default, they are unaffected.

For the disk itself I want a small test helper that gives a path on a volume I can fill and release around the single call under test. The fixture's own setup has to happen before the disk fills: the constructor writes the configuration file, and the test writes "old notes" to the notes file. Only `windowClose()` should run against a full disk, and the disk is released right after it so the assertions can read files back. `writeFile` and `readFile` come from the shared test-file helpers the other tests also use.

The behaviour I want to pin down has two cases. First, with no unsaved notes, the only write at the close is the configuration, because the font was enlarged to 14. One Yes answers the question. The write fails, the close still goes through (`windowClose` returns true and the end callback fires once), and the configuration on disk is still exactly `kConfig`. Second, with unsaved notes, two Yes answers lead into saving `Notes.Txt` to the path the fake save dialog returns. That write fails, the close is refused, nothing ends, and `notesModified()` stays true so the user can retry. In both cases the old notes bytes must still be intact. The message list must hold exactly one more entry than the answers given, and that last entry must be a Critical message whose text contains the failing file's name. Comparing the whole file contents, not just existence, is what catches a truncated write.

On the production side, the configuration and notes save paths probably write in place and may not check for a short write or a failed flush. That still needs a look. Whatever writes them has to leave the existing file untouched on failure, for example by writing elsewhere and replacing only on success. It also has to report the failure, naming the file, through the dialog layer the fakes intercept. The notes path must return failure up through the shutdown host so the close can be cancelled.

The notepad tests gain a case for characters the Windows-1251 encoding cannot hold, asked through the same dialog layer. That fits with this work, and it means the save path's failure handling should stay consistent with that question flow.